The vehicle list does not act on the row the user can see. After clicking a vehicle and then moving the highlight with the arrow keys, Home/End, a sort, a scroll or a reload, "删除" still deletes the first-clicked vehicle and names it in its question. The edit window works the same way. The list also ignores its own controls. After the batch window it jumps to the practitioner-joined view whatever radio button is ticked. Ticking a view probably does not reload it at once either.

What is wanted:
- Delete and edit act on the highlighted vehicle.
- The list always matches the ticked view and the search text.

Today's tests fix the old behaviour in place. The delete test is fed a serial, clicks it, moves the cursor, and then asserts that the grid's current record is not that serial while `selectedSerial()` still is. The confirmation question and the LOG event must name the clicked vehicle. The batch row in the list test expects the joined rows S3, S1, S1 with practitioner names. That holds even though the basic view was showing, so the batch window silently switches views. The print test's row name, "basic rows still listed", says that ticking 含从业人员 did not reload the list.

The cause is that two selections are kept. The form remembers the serial from the click signal, but the view's highlight moves on its own. A user who presses Down twice sees S1 highlighted and is asked about S2.

I make the highlight the single source of truth. I could instead push the cursor back to the clicked row after every move, which the old test shape seems to suggest. That would fight the keyboard and sorting, and the user still would not get what they see.

The delete test becomes `deleteTakesTheHighlightedVehicle`, with columns for the clicked serial, the moves and the serial expected to go. The basic view lists S2, S3, S1, so each expectation can be worked out by hand. For example, clicking S1 and then pressing home, end, home, down lands on S3. The question and log texts move into a table keyed by serial, and S3 joins it with its D'Arcy owner and 鲁A3挂 trailer.

Before pressing delete, the test checks three things:
- Exactly one row is selected in the view's selection model, and it maps through `queryRow` to the expected serial.
- `selectedSerial()` agrees with it.
- `fx->state.SelectedSerial` agrees too, since that shared state is what the edit window reads.

A "clicked only" row covers the case with no moves. With an empty moves string, splitting without `Qt::SkipEmptyParts` would yield one empty move. It does nothing today, but the split should skip it.

For the list, I add `listShowsWhatItsBoxesSay`. It starts from a ticked view and an optional search, then runs the batch window, the entry window or a radio tick. The modal stub stands in for the dialogs: it updates every 行车证年审日期 for batch and inserts S4 for entry. The test then checks:
- After batch, the same view and search remain.
- After entry, rb1 is ticked, the box is empty and all four vehicles are listed. That load has no order, so the test sorts before comparing.
- A tick reloads at once, and going back to basic keeps the search text.

After batch, every listed date must read 2027-05-01, proving the list was re-queried. No message box may appear.

The old batch row in the first data table becomes "the same view", and the print row name is reworded to match the reload. The practitioner, account and user tests get the same highlight-driven treatment, so this file should agree with them. The form code has to derive its selection from the view's current row and keep shared state in step.